On GTK the window operations can only show and hide windows, hide them on close, report geometry and bring lost windows back. Scripts cannot yet place a window on a given display, size its content in points or device pixels, set a minimum size, centre it, put it in a stacking level such as desktop, floating or overlay, make it click-through, switch full screen on a chosen screen, or set the zoom factor. These operations are wanted, with malformed or out-of-range arguments rejected, not applied half-way.

Right now this module only turns a command string into a WinopCmd through parse_winop. The GTK side has nothing beyond showing, hiding, hide-on-close, geometry events and rescue. So every new operation needs two things: reading its argument text into numbers, and turning those numbers into a place, size or level. If I do that inside the GTK handlers, none of it can be tested without a display. I want the arithmetic and parsing here as plain functions over Size, Point, Rect and ScreenInfo. The GTK file then only calls gtk_window_resize, keep-above and the like.

For parsing I use sscanf with strict counts. A minimum size is "WxH" and a pixel size is "W H". Both need two integers, and both must be greater than zero. A point is two integers with no sign limit, since negative coordinates are valid on multi-monitor layouts. A screen position is a display id, two doubles and an optional unit of at most three characters, read into a four-byte buffer. Fewer than three fields means a parse failure. The zoom factor uses atof. Junk gives 0 and falls outside 0.25 to 5. I write the check as a negated range so that NaN is rejected too.

The screen mapping is where the edge cases sit. screen_by_display compares the id to the requested display and returns -1 if none matches. screen_pos_target divides by the screen's scale only when the unit is "px" and the scale is positive. It then adds the frame origin. %lf accepts "inf" and "nan", and a huge value would overflow the int cast. So I reject non-finite values and anything beyond 1 << 20 before rounding. pixel_size_content also falls back to a scale of 1 when the scale is not positive. It never returns a side below 1.

Levels are kept as an int. level_for_name maps "desktop", "overlay" and "floating", and anything else means normal. level_traits gives keep-above for levels above normal and keep-below for levels below it. is_overlay is true for click-through windows, for levels below normal, and for levels above floating. The GTK side uses it to decide whether the window leaves the taskbar and pager. grown_content returns nothing when the window already meets the minimum. That lets the caller skip a needless resize. centered_in clamps the frame to the area before centring, using integer halves.

Beyond this file, the header needs declarations for all of these. It also needs ScreenPos with its unit string, LevelTraits, and the kLevel constants; I still need to check the header for those. round_half_away is used here, and I need to confirm it is declared somewhere this file includes. The GTK handlers need monitor_number for full screen on a chosen display.

Tests should pin down several points. "0x10", "10" and "-3 5" are rejected as sizes. A screen position with only two numbers fails, and with no unit it is treated as points. "px" on a scale-2 screen halves the values before the frame offset. Values past the far bound or equal to inf give nothing. Rounding goes half away from zero on negative coordinates. Zoom accepts 0.25 and 5 and rejects 0.2, 6 and junk. The level names, traits and overlay rule each need a case. centered_in should be checked with a frame larger than the area.